The test helper `call_stopped_after` starts its own stopper thread. That thread waits for a delay, records when it asked for the stop, and requests it. The soak runner holds an almost identical copy of this jthread, condition-variable and atomic-timestamp code. The two copies can drift apart, and each one has to get the join and the "never fired" handling right by itself. I want one shared way to request a stop after a delay and learn whether and when it fired, used by both places, with behaviour unchanged.

Right now `call_stopped_after` opens an inner scope with a `std::jthread`. The thread waits on a local `condition_variable_any` using its own stop token, and the predicate always returns false. If the thread is asked to stop, it returns. Otherwise it writes the current steady_clock count into an atomic and calls `source.request_stop()`. After the call finishes, the helper stops and joins the thread. It then turns a nonzero count back into a time point, and reports `ended - at`, or `duration::max()` when nothing fired. The soak's `run_call` does the same thing through an `optional<jthread>` and a lambda. Storing a time point as a raw `rep`, with 0 meaning "not fired", is clumsy. Having it twice is worse.

I'll move this into a small testing utility, `testing::StopAfter`. It is built from the source and the delay. Its `finish()` ends the waiter and returns an optional time point of when it asked for the stop. The helper becomes construct, call, take `ended`, `finish()`, and compute the duration from the optional. `ended` is still read before `finish()`, as it is now before the join. The soak can hold an `optional<StopAfter>` and set `stop_timing.stopped` straight from `finish()`. That assignment works only if `stopped` is an optional time point there, which needs a look. Once this is done, the helper's file can drop the atomic, condition_variable, mutex and thread includes, and the soak's file can drop its atomic and condition_variable includes. Tests for the utility should pin down three cases: a delay longer than the call gives an empty result and no stop is requested; a short delay gives a time that is not after `ended`; and `finish()` on a waiter that is still waiting returns promptly.